The app lacks two keyboard shortcuts that people want, each shown next to its menu item. Today users must reach these commands through the menus. Each new shortcut must also appear in the menu label and stay in step with the real key binding, so menus and keys never disagree.

The test MenuKeysAndShortcutsCannotDisagree gathers every key label shown in the main menu and in the playlist, selection, tray and editor popups. It expects 30 shown entries. It then checks that the bound shortcut table holds exactly 37 entries and that each one is named by some command row. Those counts are fixed on purpose, so adding two shortcuts to the command table without updating them fails the test. That is the point of the guard. I add each new command with its key both shown in a menu and bound as an accelerator. The shown count becomes 32 and the bound count 39.

I keep the literal counts rather than deriving them. A fixed number catches bindings that slip in or vanish by accident. The existing check that bound.size() equals keyCount still shows every binding belongs to a row. Before finishing, I need to confirm the chosen keys don't clash with existing ones and that neither command is marked CMD_KEY_SHOWN_ONLY. A command with that flag must not appear in the bound set.